Starting the editor with an AutoLoad list (or a list named on the command line) feels slow. The file is only read once the window is ready to show, so the first frame waits on disk work. The list should be read while the window is still being built, so it is on screen at once, scroll bar included. If another program rewrites the file before the window appears, the window must still show the file as it is at that moment, never a stale reading.

Today `DocumentCommands::loadFile` reads the file synchronously into a fresh `ChannelTable` when it is called. `replaceList` then takes the table by const reference and copies it. `UndoCommands` also copies every table the state brings along as a baseline in its constructor, and copies the main table again as the saved state. Start-up therefore pays for the read plus several full-table copies before anything is drawn.

My plan is to let the frame start reading the start-up list while it is being built. `loadFile` then takes that result, but only for the same path, and must fall back to a normal read when there is none. The early result has to be checked against the file as it is now (probably through its `FileStamp`), so a rewrite between the early read and `show()` is picked up. Alongside this I make `replaceList` and `showListWithoutFile` take the table by value and move it in. Undo then snapshots only the table being edited, just before each edit, and keeps a copy of the saved main table only once the first edit needs one.

The test needs two checks. An autoloaded list must show a visible vertical scroll bar right after `show()`. A file reduced to one channel after construction, but before `show()`, must display exactly one occupied channel across TV and radio.